Failures while finding Tessaly's control-socket folder travel as an empty string plus a separate error out-parameter. Callers can forget the error, and they cannot tell why something failed. Make these failures typed values that carry their reason, so that callers (for example the command-line client telling "not running" apart from other errors) handle them the same way everywhere.

Today ControlSocketFolder::resolve returns a QString and writes the reason into a QString* error. An empty result means failure. ControlSocketFolder::problem returns an empty string when the folder is private, and otherwise a description of what is wrong. Callers such as socketPathTelling, TessalyApp::claimControl and the tests all juggle a local error string and check for an empty string. The Windows build already needs makeFolders' failure and path to build its message. I am moving both functions to the project's Result type from Result.h. resolve becomes Result<QString>, and problem becomes Result<> checkPrivate, so the failure's reason still says what the path is instead, such as "is a symbolic link".

I drop [[nodiscard]] from the header. I assume Result itself makes ignoring a failure hard, but I still need to check that. Every caller has to change. That covers defaultSocketPath, the client's socketPathTelling, claimControl (which loses the Claim::Failed case), the Windows implementation, and the table test. The test should pin two things down. A successful resolve gives the runtime folder or Tessaly's own folder. A failure's reason starts with the own folder's path followed by a space, and names the problem.